Generic-for over a frozen table hands its hidden contents table to script code as the loop state. Anyone who captures that state can read it or write to it and get around the freeze. The table step function is also reachable from scripts through the global helper table, and it does not check its argument. Separately, `vector // table` never gives the table's `__idiv` a chance to run. Scalars that go into vector floor division are also narrowed to float without care for range. Iteration should keep frozen contents out of scripts' reach, and these edge cases should behave sensibly.

Today `iterate` handles a table by returning `table_next` as the step function and the result of `push_contents` as the state. For a frozen table that state is the hidden contents table itself, so a script that calls the iterator factory directly and keeps the second return value holds the real storage of a frozen table. `table_next` also calls `lua_next` on its first argument with no check. Since the helper table is a global, a script can call it with a number or a string, and `lua_next` on a non-table must not be allowed.

I want the state to always be the table the script passed in. For an ordinary table, `table_next` can walk that table directly, and I add a `luaL_checktype` for `LUA_TTABLE`. For a frozen table I build a separate step, `frozen_next`. It captures the contents as an upvalue, walks that, and ignores the state argument. The hidden table then stays inside the closure and never becomes a value a script can name. I could have kept a single step function that looks up the contents of whatever state it receives. That would mean a lookup on every step, and it would still need the frozen check inside the step, so a closure per loop is simpler. `is_frozen` decides which path to take.

In `floor_divide`, the metamethod fallback hangs off an `else` of `if (left || right)`. When a vector meets a table, the vector branch is entered, its inner operand test fails, and `__idiv` is never consulted. I flatten the logic: do vector floor division only when one side is a vector and each side is a vector or a number. Otherwise, fall through to the `__idiv` lookup on either operand, so a table next to a vector gets its turn. The scalar also goes through `to_component` instead of a plain `static_cast<float>`. That keeps huge values as infinities, in line with how `componentwise` and the `vector` constructor now convert numbers.

Tests should cover these cases. A generic-for over a frozen table should still visit every entry. The state returned by the iterator should be the frozen table itself, not some other table. Calling the step function with a non-table should raise an error. `vector // t`, where `t` has `__idiv`, should return that metamethod's result. `vector // 1e300` should give components computed with an infinite scalar. Mixed operands with no metamethod should still raise the arithmetic error, which the code after the shown hunk probably handles; that needs a look.